When an alert is left without pressing a button, by Escape or by the window's close button, Qt picks the alert's reject-role button on the user's behalf. In the failed-settings-write quit alert, that can mean "Quit Without Saving", so the unsaved settings are lost even though the user only wanted the alert gone. Any way of leaving an alert other than its own buttons should count as no answer: the app stays open, and activity consent stays off. Separately, after onboarding, the activity consent question should be asked at launch once the tray item is up.

Today the alert code builds a plain QMessageBox. QMessageBox handles Escape and a close from the frame by clicking the one button it treats as the reject role. For the quit alert that is probably the last button, "Quit Without Saving". So a user who presses Escape to get rid of the warning loses the settings, which is their last chance to be saved. The shared dialog code needs a subclass that, on the Cancel key sequence and on closeEvent, only calls reject() without choosing a button. The caller then treats "no button" as its own safe default. That change belongs in the alert dialog, and the tests here have to show that it holds.

The test helper, AlertAnswerer, can currently only click a named button or call box->reject() when the answer is empty. Calling reject() directly skips the Qt handling that caused the bug, so the existing "dismissed" case would pass even with the broken dialog. I'll give it three named ways to leave an alert: a plain reject, Escape, and a frame close. Escape has to go to the focused widget, as a keyboard user would send it, falling back to the box itself. From the focused widget the key travels up to the dialog's keyPressEvent, and QMessageBox's own shortcut handling would catch it there. A frame close is a QCloseEvent sent to the box, which is what the window manager delivers. I'll use sentinel strings in angle brackets for these so they can't collide with a real button title. An empty answer would have been vague now that there are three meanings.

Both quit-path tests and consent tests get Escape and frame-close cases. For the quit alert, both must leave the app open, like "dismissed". For the consent alert, both must count as a decline: zero enables and one decline. Because the decline callback still fires on no answer, the caller, not the dialog, decides what silence means.

The launch path is the second part. When the user has already onboarded and AppState reports activityConsentNeeded(), the delegate should post the consent prompt to the loop after launch returns, so the tray item exists before the alert asks about it. The posted lambda has to check that m_state still exists, since the state could be torn down before the loop runs it. Enable maps to setActivityOrbEnabled(true), and anything else maps to declineActivityOrb(). In startServices, the activity monitor must not start while consent is pending.

The new launch test writes a settings file with activityOrbEnabled set and hasOnboarded varied, then runs launch(). Right after launch it asserts that consent is still needed, which proves the prompt is deferred. It then pumps events until the alert is seen, waiting up to 10000 ms when a prompt is expected and 500 ms when none should appear. In the not-onboarded case no alert may show, because the first-run screen comes instead. In the asked cases it checks the alert text "Show agent activity in the menu bar?", that activityHooksPrompted is now set, that activityOrbEnabled matches the answer (including Escape turning it off), and that consent is no longer needed.

Includes needed for the tests: QCloseEvent, QKeyEvent and QElapsedTimer, plus AppState for delegate.state(). The dialog file needs QCloseEvent and QKeyEvent too.